The MIDI engine's tests all run with the no-sound device, so nothing ever exercises the situation the game is actually in: the audio backend mixes the song on its own thread while the window thread keeps steering it. It sends transposes, controller changes and master volume changes, and reads the playback position. We need coverage showing that this cross-thread use works. The position should only move forward and land exactly on the song's length when it ends. A replay should start advancing, and a stop from the window thread should halt it without reporting it as ended.

The existing fixture initialises BASS with BASS_DEVICE_NOSOUND at kRate. With that setup the song only advances when the test asks for data, so every interaction with MidiPerformance happens on one thread. That is useful for deterministic checks. It says nothing, though, about what happens when a real device callback pulls samples concurrently with the window thread calling SendTransposePMSG, SendMIDIPMSG, SetMasterVolume, or MidiSegmentState::GetSeek. That concurrent pattern is exactly how the game uses the engine, so the gap matters. A race there would probably show up as a torn or backwards position, or a song that never finishes.

I want a separate test, outside the fixture, that opens the default device but forces SDL's dummy audio driver through SDL_AUDIODRIVER. The dummy driver still runs a paced mixing thread without needing hardware, so it should work on CI. Because the fixture owns the NOSOUND init, the new test does its own BASS_Init and a matching BASS_Free. It writes a small SMF to a TempDir: an organ note lasting four beats, plus one overlapping note. I set master tempo to 2.0 so the song finishes in about a second rather than two. This keeps the test quick while still being real-time.

In the polling loop I hammer the control calls with varying values and check that GetSeek never goes backwards. The loop is bounded at 1000 iterations of 5 ms, so a hang becomes a failure, not a stuck run. Once playback finishes, HasEnded must be true and the seek must equal song.GetLength() exactly. The position should clamp to the end and not overshoot by a partial buffer.

The second half covers replay and stop across threads. I wait until the new state's seek moves past zero, which proves the mixer picked it up. Then StopEx from this thread, wait for IsPlaying to drop, and assert HasEnded stays false, so a stop is distinguished from a natural end. CloseDown must still succeed afterwards. I need chrono and thread includes for the sleeps. If any of these expectations fail, the engine's shared state probably needs synchronisation, and that would still need checking in MidiPerformance itself.